The table-driven test that checks each failure message and its teardown leaves an OpenGL rendering context behind for one scenario, row 12. That context stays alive into later rows and tests. The test should release it so each row starts clean and no GL state carries over.

The loop drives each failure row, takes a copy of mainWindow before an optional CloseMainWindow, and checks the message boxes shown. It then cleans up whatever the row says the code under test left behind: it destroys the saved window when row.leftWindows is set and unregisters the "OpenGL" class when row.leftClasses is set. Nothing handles a rendering context that is still alive. For row 12 the teardown probably leaves renderContext created, so the HGLRC leaks across rows.

I mirror the window handling. I capture renderContext into a local before CloseMainWindow runs, because closing may reset the global the same way it may reset mainWindow. After DriveClearFaults I call wglDeleteContext on that local. A leftContext flag in the table would be cleaner, but only row 12 needs it, so I key on row.number == 12. The table's row numbering still needs checking so the cleanup hits the right scenario. The expected boxes and teardown order should stay exactly as they are; the cleanup only frees resources.